A replay today does not carry the controls file the game started with. When it plays back on a machine whose controls.conf differs, the key mapping differs and the replay goes another way. Playback can also overwrite the player's own controls file. Replays should record the starting controls text and play back with exactly that. The player's file should be left untouched.

The replay header keeps settings as "key=value" lines in one string. Unknown keys are kept and ignored, so adding a setting needs no new format version. My plan is to store the whole controls file text as one setting value. A file of several lines would then break the one-line-per-setting shape, so the settings writer has to escape a value's backslashes, line feeds and carriage returns as \\, \n and \r, and the reader has to undo that. I'll say this in the header's comment. The recorder reads the controls file at Create and stores the text only when the read succeeds, so an absent setting means the game starts with its defaults. The player hands the recorded text to the controls store for loads and ends that on destruction. The store also has to take over saving and hand-over, and that code still needs a look.

In this format test I want to pin down that a value like this comes back byte for byte. The values to try are the empty string, embedded newlines, a literal backslash-n that must not turn into a line feed, CR-LF, a trailing backslash, and text that looks like another setting such as "x=y\nmusic=0". The neighbouring settings (music, speed, keys.fire) must keep their values. Counting exactly four raw line feeds in settings proves that the value added no line of its own.